The help-text tests for each command group (curators, albums, radio, playlists, tracks, artists) each hard-code the whole "Available Commands" block, column padding included, as one long string. They are brittle and hard to read. Each test should just state which subcommands and short descriptions a group lists.

Right now the curators HelpTexts test runs `Sn({"curators", "--help"})`. It then does a `find` for one string that holds the "Available Commands:" header, every subcommand padded to the width of the longest name, and the trailing blank line. If the output doesn't match, it prints the whole output. The albums, radio, playlists, tracks and artists tests repeat the same pattern. Each one hand-aligns its padding, and long descriptions are split across concatenated literals in the middle of a sentence. Adding a single longer subcommand name would mean re-padding every line.

I want one shared fixture helper, ExpectGroupListing, that takes a group name and an ordered list of (name, short description) pairs. It works out the padding from the longest name, rebuilds the expected block and runs the same `find` check, with the output as the failure message. That keeps today's exact-match strength, including order and the trailing blank line, and each test only states data.

Every group test needs this same conversion. Playlists still keeps its `group` variable, probably because later checks in that test use it. The helper needs a look against the artists listing, which contains a quoted phrase.